Two places parse mirrors.ini and the update.ini alpha channel themselves: the download mirror pool and the changelog viewer. Each opens its own INI files, and the viewer borrows a mirror-name helper from the pool. The files should be read once, in the configuration layer, and both consumers should use that parsed result, so the parsing rules live in one place.

Today Mirrors::initDefault takes an INI path, opens a QSettings, gets names through the static readMirrorNames, and fills url and retries in setDefaults. That reader keeps only numbered groups within "size", trims names, and defaults retries to 2, using 2 again when the value is below 1. initAlpha opens its own file and reads Channel/alpha. ChangeLogViewer::getRemoteUrl repeats all of this: it finds update.ini and mirrors.ini under the app root, prefers a non-empty alpha, and otherwise collects the non-empty mirror urls through Mirrors::readMirrorNames. Because file access and parsing are mixed into the downloader and the UI, the rules can drift apart.

I'll have Mirrors take already-parsed data: a list of MirrorSetting for the default channel and a plain alphaUrl string. Mirrors then only applies baseUrl with the version, and initAlpha still emits fatalError and returns false when the address is empty. The header can forward-declare MirrorSetting, so it no longer needs QSettings. The name filtering, trimming and retries default now belong to the settings reader, and I still need to check that it keeps them. The changelog viewer gets a Settings and fills mirrorUrls up front, with the alpha address alone when there is one. Tests should feed Settings::readMirrorsFile output into initDefault and check name, url and retries for an absent file and odd files. They should also check that initAlpha succeeds with an alpha address and fails with exactly one fatalError when there is none.